ISO 15765 channels only handle single frames today. The channel treats every admitted CAN frame as a complete message and sends every message as one frame. So messages that need segmenting cannot be sent or received, flow control is never answered, and the protocol's timers never run.

The channel should let its protocol pace segmented transfers in both directions. A write with a timeout should wait until its transfers finish and report how many went out whole. Clearing the transmit or receive buffers should also abandon transfers in progress. ISO 15765 parameters should be readable and settable through GET_CONFIG and SET_CONFIG.

The channel does not drive the protocol yet. `enqueueRxCanFrame` asks `admittingFilter` about each frame, traces the admission, and pushes `messageOf(frame)` onto `receiveQueue_`, or counts a drop at `kReceiveQueueLimit`. `enqueueTxPtMsgs` turns each `PASSTHRU_MSG` into one `CanFrame` and goes through `writeAndWait`. `ChannelProtocol` already declares a stateful side: `receiveFrame`, `startTransmit`, `tick`, `nextTickAt`, the abort calls and `getConfig`/`setConfig`. Nothing in the channel calls them, so the ISO-TP state machine is never fed.

On receive, I hand every frame to `receiveFrame` and carry out what it produced. That output can hold reader messages, frames to transmit (flow control) and ended transfers, so one helper should carry out all three. It stamps messages that have no timestamp with the frame's timestamp, applies the same queue limit and drop count as before, and bumps `appendCount_`. `admittingFilter` is then needed only for the admission trace event. I compute it only when the trace group is admitted, rather than on every frame for nothing.

I considered sending transfers through the existing ticket path, but a transfer's frames are not all known up front: flow control paces consecutive frames, and the last one may leave long after the call. So the protocol has to say when a transfer has ended, and the writer waits on that. Each `startTransmit` returns an id. When the call waits, I record the id in `awaitedTransfers_` with no result yet. The writer then waits on the comm thread's `TxCompletion` until all its ids have results or the deadline passes, and counts only `TransmitResult::Sent`.

The lock order matters here. The completion mutex comes before `receiveMutex_`, which comes before the transmit queue's lock, because the wait predicate reads the map under `receiveMutex_`. So the carry-out step only notes that an awaited transfer ended. The notification comes after `receiveMutex_` is released, by briefly taking the completion lock and then calling `notify_all`, so a writer between its check and its wait cannot miss it.

Edge cases. With timeout 0 nothing is awaited, every message counts as taken, and ends for unknown ids are simply ignored. After a timeout, collecting the results erases the ids, so later ends no longer matter. `clearQueueOut` must also call `abortTransmits` so that waiting writers wake with non-sent results. `clearQueueIn` calls `abortReceptions` so half-built messages go too. Protocols that keep no state keep the old one-frame path, selected by a transmit-style query that defaults to frame-per-message.

Other parts need changes too. The comm thread has to run `serviceProtocol` each service pass and idle no later than the earliest `nextProtocolTick`. It also needs a way to queue protocol frames without tickets. `ChannelSet` needs to fan both calls out to every channel. `PassThru` should send unknown GET/SET_CONFIG parameters to the protocol, treating `ERR_NOT_SUPPORTED` as before: value left alone, or `STATUS_NOERROR`.

Tests should pin down several things:
- A multi-frame write with a timeout returns 1 once its last consecutive frame is queued after flow control, and 0 when the deadline passes first.
- Clearing the transmit buffer releases a blocked writer.
- A segmented reception arrives as one message with a timestamp.
- Flow control frames are queued.
- The drop count still rises when the receive queue is full.
- Unsupported config parameters behave as before.